PDF printouts can be cut short without anyone noticing. When the disk under the PDF folder fills up, a job leaves a truncated file behind, still counts as printed, and invoicing carries on as if it had worked. A system printer that rejects or aborts a job is also taken as success. On top of that, a run of several printouts opens the whole PDF folder, mixed in with every earlier printout. Wanted: a job counts as printed only when its output is complete, a failed job leaves no partial file, and a run shows only its own files.

Today `oppna_pdf` hands the target path straight to `QPdfWriter`, so the file grows on disk while the job draws. If the disk fills or the connection breaks partway, the painter may still end cleanly. A cut file is then left that looks like a printout, and `stang_jobb` goes on to `visa_pdf`. The only failure path is `m_painter.end()` returning false, which calls `jobbet_misslyckades`. For a system printer, a rejected job shows up only in `printerState()`, and nothing reads it. For runs, `visa_omgangens_pdf` opens the folder of the last file, which is simply the PDF folder with all the history in it.

For PDFs, I'll have `QPdfWriter` draw into a `QBuffer` held in a new `m_pdfdata` member. The file is written only at the job's end. That lets me judge the bytes before anything touches the disk. A new `hel_pdf` checks the data:
- it starts with "%PDF-";
- the trimmed last 64 bytes end in "%%EOF";
- they contain "startxref" followed by an offset that parses, is greater than zero and less than the size;
- the offset points at "xref".

The check is cheap and catches truncation anywhere. If it passes, `lagg_pdf_pa_plats` writes through `platform::skriv_fil_atomiskt`, so a failed write leaves no partial file at the final name. I still need to confirm how that helper behaves when the disk is full. As a last guard, I compare the size on disk with the buffer's size and remove the file if they differ. I also check up front that the folder is writable, so the job fails early instead of drawing for nothing.

`stang_jobb` should then have one failure path. Painter failure, a printer left in `Error` or `Aborted`, and a PDF that cannot be placed all set `klar` to false. In that case I clear `m_senaste_pdf` for a file job and call `jobbet_misslyckades` once. Nothing is shown, and `visa_pdf` is never reached. That last point probably matters for runs as well, since a failed file should not end up in the run's list. I need to check that `visa_pdf` is what appends to `g_omgangens_pdf`.

For runs, a single file should still go where a single job's file goes. From the second file on, `omgangens_mapp` makes a folder beside the earlier printouts, named after the first file's base name, moves the first file into it, and remembers it in `g_omgangsmapp`. The destructor hands that folder to `visa_omgangens_pdf` and resets it for the next run. I considered a subfolder per run from the start, but that would change where lone jobs land. If `mkpath` or the rename fails, I log a warning and keep writing to the PDF folder. The final display then checks that every file really lies in the run folder. If any does not, one message lists each file by its real path instead of naming a folder that would mislead.

One edge case: the folder is chosen when a job opens. If the second job then fails, the folder holds only the first file, and the list has one entry. That falls back to showing the single file, which is fine. The source file also needs `<QBuffer>`, `<QFile>` and `<algorithm>`, and the header declares `hel_pdf`, `lagg_pdf_pa_plats` and `m_pdfdata`.

The tests should pin down several things:
- `hel_pdf` accepts a real printout and rejects that printout cut short at various points.
- A run after an earlier printout leaves the PDF folder's listing unchanged, and the shown folder holds the run's files, including the moved first one.
- A second run gets a different folder.
- A one-file run shows the file beside the earlier printouts.
- With a small full disk mounted under the PDF folder, a batch, an order on screen and a credit each stop with the "Utskriften avbryts" message, store nothing, change no state and keep the order's number.